The bulk-registration tests answer modal dialogs by handing out scripted steps in the order dialogs open, whichever dialog that turns out to be. Other window tests instead key one answer per dialog name. If a flow opens an unexpected dialog, or opens them in another order, the wrong step runs against the wrong window and the test fails with a confusing cast error instead of a clear message. Every test should answer a dialog only when it is the one expected, allow several queued answers for the same dialog, and check which dialogs opened and their captions as separate, readable lists.

Today this file relies on a fixture that keeps a plain list, onModal, and a hook that pops the front step for every modal dialog that opens. It appends "objectName|caption" to opened. So `decide` queues a lambda that `dynamic_cast`s to RegByFilenameSame, and the rename helper queues one that casts to RegByFilenameModifyFilename. Neither step knows which dialog it is meant for. If the production flow opens a message dialog or another window first, the cast throws and the failure points nowhere useful. Other suites use an `onDialog` map keyed by object name. That is safer, but it holds one handler per name, so a dialog that opens twice with different answers cannot be scripted.

The fix is to move every suite onto one shared scripting object. It takes queued actions per dialog object name, for example `modals.on("reg_by_filename_addSinger", addSinger(0))` followed by `addSinger(2)`. Each opening of that dialog consumes the next action for that name only. This covers both older styles. The ordered list becomes per-name queues, so a dialog seen twice gets its two answers in order. The single-handler map becomes a queue of one, and the preview tests register the same `note` or `preview` twice when the window opens twice. I prefer this to keeping the map and just making handlers stateful. State hidden inside a lambda is how order mistakes slip through unnoticed.

The record of what opened also changes shape. The joined "name|caption" strings make a test state both facts at once and are awkward to read. Separate `modals.opened` and `modals.captions` lists let MissingSingersAreAddedFromTheRow say simply that two add-singer dialogs opened, both captioned "新增歌手". In SimilarTitlesAreAddedDeletedOrReplaceTheOldSong, the first modal recorded is probably the same-title dialog itself, opened through `decide`. So I keep the `mid(1)` and compare only captions: "瀏覽原本的歌曲檔" and then "瀏覽新進的歌曲檔".

Beyond this file, the bulk fixture should inherit from the shared management fixture. It then drops its own home, fakes, state, catalogue, reader, query helpers and hook setup. `addSinger` returns the shared action type. The batch-registration and song-modify suites switch to the same calls. One thing still needs a look: what the shared helper does when a dialog opens with no queued action, or when actions are left over at teardown. Ideally both fail loudly, because a leftover step usually means the flow skipped a dialog the test expected.

The tests themselves should pin down the dialog names and captions in the order they appeared, the per-name ordering when one dialog opens more than once, and the outcomes already asserted: row texts, preview URLs and the hidden add-singer frame.